Several processes that share one data folder append to the same combo history files, and entries get lost. When two instances record a keyword at about the same time, one instance's line can overwrite the other's. Creating the history file can also wipe a first line that another process has just written. Each appended keyword should survive, whichever process writes it.

Right now ensureHistoryFile makes the folder and then always calls writeWholeFile(path, {}). That empties the file even if it already exists, and even if another process wrote to it a moment ago. appendHistory reads the whole file into bytes, closes it, adds a CRLF if the last line lacks a newline, adds the keyword and a CRLF, and writes the whole buffer back. Between that read and that write nothing stops a second appender, so the last writer wins and the other keyword is lost. For creation, I open with WriteOnly | NewOnly so an existing file is left alone. I treat a failed open as an error only when the file still does not exist, because losing the race to another creator is fine. For the append, I use updateWholeFile, which probably takes the lock that every appender takes and hands the closure the current bytes. The closure keeps the same newline fix-up and returns the new content.

I still need to check that updateWholeFile really reads and writes while holding that lock. I also need to check that every other writer of these files goes through it. Otherwise the lock protects nothing. A test should run two appenders against one path at once and check that both lines are present. A second test should call ensureHistoryFile on a file that already has content and check that the content is unchanged.